The failure message in problem1 is written by a hand-rolled loop around write() that resends whatever standard error did not take. That loop is more machinery than the message needs. Standard error should be reported through the C library as usual, and the test shim should stop simulating a standard error that takes only a few bytes per write.

At present the preloaded shim overrides two calls. It overrides close(), which fails on standard output once anything has been written to it, using the errno given in CLOSE_FAILS_WITH. It also overrides write(), so that any write to fd 2 longer than 7 bytes is cut to 7. The short-write half exists only to exercise the loop in fail(), which builds the line with snprintf and then calls write() until the whole line is out or a write returns zero or less. I am replacing that loop with a plain fprintf to stderr. The GNU C library formats the whole line before writing to unbuffered stderr, so the line still goes out in one write and stays whole among other programs' output. That makes the partial-write simulation pointless, so I drop the write() override and trim the header comment to describe only the close() behaviour.

What still needs pinning down is the close() path. A test should check that writing to stdout, then having close fail with CLOSE_FAILS_WITH, gives exit status 1 and a single "problem1: ... error: <strerror>" line. Any test that relied on the 7-byte chunking probably needs a look, and should be removed or adjusted.